The status record for a moment should carry `now_window` exactly as the server sent it, since the page reads it and we never look inside. Today it is parsed into a generic JSON value and written out again. That can reorder its keys and reformat its numbers, so the page can get something other than what was received. The rest of the moment record should keep its key order and null handling, written compactly.

Right now `Moment::now_window` is a `std::optional<nlohmann::json>`, and `moment_json` builds an `nlohmann::ordered_json` with `or_null(moment.now_window)`. The comment says the value is kept exactly as received, but it isn't. A plain `nlohmann::json` object probably stores its keys sorted and drops duplicates. Numbers come back out in the library's own formatting. So whatever the page sees has been through a round trip. Switching that one field to an ordered value would only fix key order, not numbers or other details. The real fix is to keep the received text itself: `now_window` becomes a `RawJson` from the reader, and its `text` is spliced into the output untouched.

An `ordered_json` tree can't hold pre-serialised text. So the function becomes `moment_json_text` and returns a string, built with a small compact object writer. Every other field goes through `add`, which dumps each value compactly, in the same key order as before. `now_window` goes through `add_raw`, and the text `null` is passed to it when the field is absent. Callers of the old `moment_json` will need updating to take text. I also need to check that the reader fills in `RawJson` for this field.

Tests should cover:
- a `now_window` with unsorted keys and numbers like `1.0` or large integers, passed through byte for byte;
- an absent window giving `null`;
- the other keys keeping their order and compact form.